Each time a report window takes a new large reply, the previous reply's buffer is freed. The next large reply then has to be read into fresh memory and pays page faults all over again. When a window replaces one big reply with another, the old buffer's memory should be reused for the next one, so that repeated large reports load faster.

In ReportWindow::KeepRecords, kept_ is simply move-assigned from the new reply. The old string is destroyed along with all its touched pages. Meanwhile the HTTP response parser gains a way to take a spare buffer, HttpResponseParser::KeepForNextReply. Its Reserve draws on that spare when a large body of at least kSpareFrom is expected, so the spare's already-faulted pages get filled again instead of new ones. For this window the fix is to swap out the old kept_ with std::exchange and hand it to KeepForNextReply rather than let it die. That needs <utility> and the parser header. The parser decides what to keep: its comment says smaller buffers are let go, so I don't filter by size here.

keptData_ is rebuilt from the new kept_ after the exchange, so nothing still points into the handed-over buffer. I still need to check that no other view into the old kept_ survives; keptOrder_ is cleared just after. The parser test covers reuse: a large reply's buffer is handed back and the next one is read into it in place.